A value typed into a field-help window or a grid help does not reach the field it serves until the help closes. A command run while the help stays open, or a switch to another window, acts on the old value. Any command should first take the typed entry, checked the same way closing checks it, so the command sees what the user typed.

Right now HelpForm::formUnload is the only place in HelpForm that sends a typed value back. It compares visibleText() with filledText. If they differ, it picks the combo's text when the caller's target is a combo box in axle mode, and calls EnterIntoField. HelpGrid only writes its cell on unload. When a help window loses activation, the registry calls storeFieldLeft, which does not hand the help's box to the caller. So a command run meanwhile misses the entry. I'll give both classes a takeTypedEntry override. It checks the entry with CheckHelpEntry, as unload does, except where axle mode or a text column skips the check. It then enters the value and moves the baseline (filledText or shownText) so nothing is sent twice. For HelpForm I'll move the entry code out of formUnload into a shared enterIntoCaller.

There is one catch. formUnload's later warning handling depends on "touched". Once the baseline moves, a value already taken by a command would count as untouched at close. So I'll track enteredHere_, set it in enterIntoCaller, and reset it through newField() whenever the help is refilled for a field. Tests should check three things. A command with an open help sees the typed value. A refused entry stops the command. Closing afterwards still reports the change, and does not enter the value a second time.